The sources do not follow one consistent layout. Include order, comment spacing, how long expressions break across lines and where function braces go all vary from file to file. This is most visible in the interpreter's program file and its neighbours. The whole tree should read as if one formatter wrote it, so that diffs stay small and reviews are not cluttered by layout noise. The program's behaviour must not change.

In the program file, "platform/platform.h" comes after the script headers instead of in sorted order. Closing-namespace comments use two spaces before the slashes, and the kHelp usage text starts on its own continuation line rather than on the line with the declaration. The other files have the same kinds of drift. The print code has the same include order. The script form wraps long calls by hand. The settings structs align their trailing comments into a column. The encoder test puts function braces on the same line and writes switch cases on a single line. This is probably the result of hand edits with nobody running a formatter. I am settling on one formatter configuration rather than fixing files one at a time, because a per-file fix would drift again. That configuration sorts includes, uses a single space before trailing comments, and keeps strings concatenated on the declaration's line.

These edits change only whitespace and ordering. The one real risk is include order. Moving platform.h ahead of commands.h and interp.h only matters if platform.h depends on something one of those headers declares first, so the build has to succeed to confirm it. The kHelp text and the --help output must stay byte-for-byte identical. There is nothing new to test. The existing suite and a comparison of the help text are enough.